The project's headers are included through bare paths like "platform/rtl/Streams.h" and "recorder/JournalHead.h". Its code lives in top-level namespaces such as rtl, gfx, db and recorder. These generic names can clash with other libraries or system headers once the code is installed or linked into something larger. Put everything under the project's own name, sonolog, both the include paths and the namespaces.

Today this recorder header includes its dependencies as "platform/rtl/Exceptions.h", "platform/rtl/Streams.h" and "recorder/JournalHead.h". It declares everything in namespace recorder, including ETargetExists, which inherits rtl::EFCreateError's constructors. The fix is to move the includes to a "sonolog/" prefix and reopen the namespace as sonolog::recorder, using the C++17 nested form that the rtl and gfx sources also adopt. Inside sonolog::recorder, the unqualified rtl:: in the base class still resolves to sonolog::rtl. I spell the using-declaration fully as sonolog::rtl::EFCreateError::EFCreateError, matching what the gfx header does for EInvalidGraphic.

The rename cannot be done one file at a time. Every includer needs its paths updated, and the include directories probably need a look so that "sonolog/..." resolves. Callers that name recorder:: or rtl:: unqualified need either qualification or a using-directive for sonolog; several test and tool sources take the using-directive. Tests that compare demangled type names now have to expect the sonolog::rtl:: prefix, so a test should pin that down. Beyond that, a full build and test run is the real check.